Several test files each define their own copies of the record-building helpers: Code, Appl, Func, Step and the Bytes serializer. The copies drift apart in parameters and field order. The tests should share one set of these helpers, so that a change to a record layout is made in one place.

This test file defines Code to build a TCodeEntry, Appl to build a TApplEntry with name, class, path and an optional window handle, and a templated Bytes that packs a vector of records into a raw string. Other test files keep their own versions, and they already differ. One Appl takes only name and class. Another takes a path but no window. One Step takes four parameters and another takes three. Func and Bytes are written out several times, and some files keep a Bytes that works only for a single record type. I plan to move all of these into a shared test header, probably the one that already supplies SetField and RuntimeTest. Each file then drops its local copy.

The shared versions have to cover the widest signatures: Appl with optional path and wnd, and Step with four optional parameters. Then every existing call still compiles. Bytes becomes one template over a vector of records. A file that still declares its own single-record Bytes(const T&) leaves overloads in play, and a braced-list call such as Bytes({Func(...)}) cannot deduce the template argument. The function lookup test therefore has to spell out std::vector<TFuncEntry>. The existing tests, which build their input files from these helpers, should pass unchanged.